In the DVD edition, dragging plain video files (no disc folders) onto the window currently pops up a warning naming the refused file. A drag made up only of files should simply be refused, with no drop, no job listed and no warning shown.

Today the DvdEditionRefusesFilesAndTakesDiscs test drops clip.avi alone onto transcast-dvd. It expects drop() to return false and the job list to stay empty. It also expects exactly one warning that mentions "clip.avi". That warning is the behaviour being dropped. A drag holding nothing the edition can take is turned away outright, so a dialog about it is just noise. The drop handler probably needs to refuse such drags earlier, before any per-file warning is raised. That code still needs a look to confirm where the warning comes from.

The test should pin down three things for a files-only drag: no drop, zero rows, and interaction.warnings empty. The mixed case stays as it is. There, discs reach the disc hook and files beside them are still refused. Whether warnings still appear in that mixed case is up to the later part of the test, and I keep it unchanged.